The soak test for the execution manager can report success without proving that a session really follows the two Platforms. Before the manager is killed, the test accepts a Platform count that may be left over from an earlier phase, and it continues even if the wait times out. After the restart, the rejoin time prints in whole tenths of a second, which hides how quick it actually is. The simulated units under test are also started with a fixed initial reference. I want each "following" check to rest on fresh observations, a hard failure when following is not reached, and a rejoin time that can be read meaningfully.

Today, phase 2 opens a Session and calls within(20s, …) until tap.platforms == 2, then sends SIGKILL to the manager. The result of within is ignored. The counter is also not reset, so a value of 2 left from phase 1 satisfies the check at once. The kill can therefore land before the new session has observed anything. I will set tap.platforms to -1 and record tap.passes before opening the session. The wait then requires passes to move more than 5 past that mark, with platforms back at 2. If that does not happen within 20s, I print that the session does not follow the 2 Platforms and return 1. That is better than letting errorsBefore be taken from a session that never got going. Requiring several passes, not just one, gives some confidence that following is steady before the manager disappears.

The restart phase already demands tap.passes > passes, but tap.platforms can still be stale there too, so I reset it to -1 as well. I do the reset after the Session is constructed. A pass that lands in between would still have to push passes forward and report 2 again, so a stale value cannot satisfy the check.

The rejoin time prints with %.1f in seconds. A quick join then shows up as 0.something, which says very little. I will switch it to %.0f in milliseconds, dividing by 1e6.

Separately, uutsim is started with "--init-ref dds:0@127.0.0.1". I will drop that argument so the units do not rely on a pinned loopback reference. I should confirm that uutsim's default behaves as this test needs.